The CGATS import reads its input file with its own stream code. A directory path or a failure partway through the read can slip through as empty or partial text. Opening and reading must fail the same way here as in the project's other file loaders.

Today readWhole opens an ifstream in binary mode and sets why to "cannot read" followed by the quoted path only when the stream fails to open. After that it copies rdbuf into a string and returns it without checking in.bad() or whether the path is a directory. So a read error, or a directory that opens, can come back as text that looks successful. The Munsell table loader and the colour names loader each carry their own copy of this logic with those checks, and the Munsell data reader has a variant with the bad() check.

I'll route all of them through the shared readWholeFile from platform/file_read.h. It probably handles the directory and bad-stream cases once. Here any status other than Ok gives the same "cannot read" message, and on success the text is moved out to avoid a copy. The fstream and sstream includes go away. Tests should check that a directory path and a missing file both fail with that message, and that a normal file comes back byte for byte, CR bytes included.